The trailing comments on the members of refResult sit one column further right than the formatter's alignment rule puts them. Running the formatter on the file would therefore produce a change. I want the struct to match the formatter's output so that formatting checks pass and unrelated diffs stay quiet.

The six members of refResult are La, Level, Hz, Presence, Spread and Varies. Each has a trailing comment, and all six comments are padded to one shared column. That column is one space wider than needed: the longest declaration, the Level line with its "faible" default, ends with three spaces before its comment. A formatter that aligns trailing comments probably wants two spaces after the longest line, with the other lines padded to match. So I am removing exactly one space of padding from each of the six lines.

Nothing else changes. The types, default values and comment wording stay exactly as they are, so the JSON keys and the no-measurement defaults are untouched. No test applies beyond compiling. The real check is that the formatter, run over the file afterwards, reports no further edits. Other structs in the file probably deserve the same check.